Numbers in the dialogs and reports print with raw floating-point noise. A value like 478.27634000000006 shows in full, tiny values become long runs of zeros, and relative differences appear as bare fractions rather than percentages. Users want figures they can read at a glance: at most three decimals, about four significant digits for small values, whole numbers without trailing decimals, and relative differences in percent.

Today the values reach the UI as full double text, so float noise such as 478.27634000000006 gets through. I want one shared formatter in ui/common that every widget calls, instead of patching each format string on its own. A readable form keeps at most three decimals and drops trailing zeros, so 1000000 has no decimal part and -2.5 stays -2.5. Very small magnitudes switch to four significant digits, so 0.000123456 reads 0.0001235 and does not collapse to 0. A percent form multiplies by 100 and appends " %", so 0.12345 reads 12.345 %. Zero, and the exact point where the small-number rule takes over, need care so that small values never round to 0.000. Where the charts show years as axis ticks, those probably need their own integer handling too.

The output depends on the locale's decimal separator. The test therefore sets QLocale::c() as the default, formats the value, and then restores the previous default, so the result holds on any machine. It is data-driven and pins down float noise, a large whole number, a small value, a negative, and a percent, each compared as an exact string. The call sites that print these values probably still need to be moved over to the new helper.